When an error message's text is JSON, the code that reads it as key/value pairs accepts any depth of nesting. A deeply nested value can exhaust the stack when it is turned into text. This runs on every error shown, so such input should simply not be read as pairs, without throwing or crashing.

Today ReadPairs calls nlohmann::json::parse with no callback and exceptions off. A well-formed but deeply nested document parses fine. Only a malformed one is discarded and handed to TLenientReader. The trouble comes later, when the values are turned into text and the library recurses once per level. A message is one flat object of plain values, so anything nested deeper than a modest limit is not one of ours. I'll pass a parser callback that records when depth passes 64 and returns false from then on, which discards every value read after that while the parse runs on to the end. If that flag is set, I return std::nullopt at once. Throwing is wrong because this runs while an error is being displayed.

The flag check has to come before is_discarded(). Once the callback drops the root, the library puts null in its place, which the existing branch would not catch, and a malformed deep text would still be discarded and handed to the lenient reader, which probably has its own recursion. Normal messages sit at depth 1 or 2, so they are unaffected. A test should cover three cases: text exactly at the limit still parses, text one level deeper yields nullopt without throwing, and a very deep input such as tens of thousands of brackets returns quickly.